Date literals in rule expressions are taken as long as they have the right shape, even when they name no real day, such as '2023-13-01' or '2023-02-30'. Both the main parser and the older reader should reject such dates with a clear, located error instead of passing them along silently.

Today the expression parser handles a TokenType::Date token by passing its text straight to rule_params::dateParameter, which calls determineDate and wraps the result as JSON. Nothing checks that the parts form a real calendar day, so a month of 13 or February 30 becomes a rule parameter. The older reader's single-quote branch has the same gap. I will add one predicate next to dateParameter in rule_params, built on determineDate and Morvane::isCalendarDate. Both readers then share a single definition of a valid date, which is better than checking day ranges separately in each parser.

In Parser::parsePrimaryExpression I report the failure through errorAtCurrent before calling advance, so the location points at the literal. The older reader calls fail. The message is "'<text>' is no date of the calendar". The tests should cover a month that is out of range ('2023-13-01' at 1:3) and a day the month does not have ('2023-02-30'). The older reader's cases should get the same month check.